Every benchmark executable repeats the same startup boilerplate in its main: it sets the Brazilian Portuguese default locale, then initializes, runs and shuts down Google Benchmark. I want that sequence defined once and shared, so the benchmark binaries cannot drift apart when it changes.

Today this main optionally sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then sets QLocale's default to Portuguese/Brazil and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks, shuts down and returns 0. The same five-step tail appears in the other benchmark mains, some built on QCoreApplication and some on QGuiApplication. I will move that tail into a shared helper in the comum folder next to BaciaEscalaReal.h and have each main return its result.

The Qt application object stays in each main, because the choice between core and GUI app, and the offscreen setup, really differ between binaries. The helper takes argc by value. That is fine because main never uses argc again after the call. The helper must still return 1 on unrecognized arguments and 0 after a normal run. It must also set the locale before the benchmarks run, because locale-dependent number parsing or formatting probably relies on it. Every benchmark main needs the same edit, and the build files probably need a look so the helper gets linked in. A useful check is that passing a bogus flag still exits with 1.